The key-binding dialog tests repeat themselves. One test exists only to check that Return presses whichever button has the focus. It builds its own editor dialog and then a second overview dialog, duplicating setup that the main tests for both dialogs already do. The keyboard-map test also writes macro files line by line instead of using the fixture's macro writer. I want the Return-key checks folded into the existing tests for each dialog, with the same behaviour still covered. That keeps the suite shorter and easier to keep in step with the other test files being tidied the same way.

Today the overview test shows `OverviewKeyBindingsDialog` and checks the list text and that OK starts with the focus. It then calls `click()` on EditBtn with nothing selected to get the "You can't perform this action without having selected anything. (Key Bindings)" message, and clicks again after selecting the second item to edit it to F1. The editor test selects both keys, clicks RemoveKeyBtn and runs the "no key left" question through Cancel and then OK. A third test, `ReturnPressesTheFocusedButton`, builds an editor with only MOUSE1. It activates the window, focuses RemoveKeyBtn and presses Return, then does the same with Cancel and expects Rejected. It then builds a whole second overview dialog just to press Return on EditBtn with nothing selected.

Nothing is broken. The behaviour is covered twice with two setups, and the overview part of the Return test sits in the editor's test. I'll move each Return check into the test for the dialog it concerns.

In the overview test I call `QApplication::setActiveWindow(&dialog)` right after `show()`. Without an active window `setFocus` and `QTest::keyClick` don't route keys reliably. That was why the separate test activated its dialogs. The empty-selection step then becomes focus EditBtn and press Return. I keep the message expectation and add that the dialog is still visible, since Return must not fall through to OK. I keep the button in a local `edit` and reuse it for the later `click()` after selecting item 1. The focus check on OkBtn has to stay ahead of my `setFocus`, which it does because it runs first.

In the editor test I keep the two-key editor, activate the window, select all, and let the Return on the focused RemoveKeyBtn do the removal that `click()` did before. Then Return on Cancel gives Rejected. The existing comment about OK asking about the removed key still holds, now more strongly since both keys are gone. One edge case matters here: Cancel hides the dialog. The question flow afterwards expects `isVisible()` to stay true after a Cancel answer, so I call `dialog.show()` again before clicking OK. Rejecting shouldn't have touched `editor.keys`. The final OK with the Ok answer accepts with an empty list, so `editor.keys.empty()` still pins that the list is written back on acceptance. I need to check that re-showing a rejected QDialog resets `result()` or at least lets the Accepted check come out right. Accepting sets it anyway, so it should.

For the keyboard-map test I use `dir.WriteMacro(file, name, "Tests")` in place of the hand-written MACRO_DESC, MACRO_DETAILDESC and MACRO_CAT lines. The CLI tests now use it with an extra list of body lines, so it probably exists on the fixture. Still, I should check that it quotes the description as the test expects. The old lines used the bare name for both descriptions, and the later assertions depend on those names, not on the detail text.

What the tests must pin down: Return on a focused non-default button triggers that button, not OK. This holds in both dialogs. With nothing selected the overview shows the editor's message and stays open. Removing every key and confirming with OK deletes the binding, and Cancel at the question keeps the dialog up. The other files get the same kind of merging, so this fits the broader cleanup.